When an update fails to install, the launcher behaves as if nothing went wrong. An unreadable or unwritable package entry is skipped, a failed file copy only re-enables the play button, and the patch's version is still written to version.ini. The game folder is left half-patched and marked as up to date. A crash mid-install leaves it the same way. A package stored outside the temp area can take a folder of the player's with it. A failed installation should be undone and its version never recorded, and the player should be told what happened, including when the disk is full. An installation interrupted by a crash should be finished or undone on the next start.

Today `UnpackPackage` calls `ExtractEntry` and ignores what it returns. It stops quietly on a stop request and still returns true. `HandleFile` silently skips the install step when `TreeSize` fails. An `InstallTree` failure ends in the bare `InstallFailed()`, which only clears `updatePending` and re-enables the button. `HandlePatch` then writes the reached version into `VersionInfo` unconditionally and throws away the result of `Save()`. So every failure path ends with version.ini claiming a version the files do not match. Nothing records what was already overwritten, so nothing can be put back.

The root fix is to treat the packages of one patch as a single transaction. I want a journal in the game folder that records each replaced, created or removed file before the change is made. It should be committed together with the versions the patch reaches, and rolled back on any failure. `PackageInstaller` gets a pointer to the journal for the duration of `InstallTree`. `HandlePatch` commits the journal before calling `RecordVersions`, and `Finish` is called only after version.ini says so. If the launcher dies between those steps, the next start can see the commit record and roll forward with the stored versions. Before the commit, it rolls back. That is why `RecoverInstallation` passes a callback that records versions, and why it has to run at start, before the version check.

I am not bolting an error dialog onto each failure site. Instead there is one `InstallFailed` overload that sets a sticky `installFailed_`, logs the reason, abandons the journal and shows a message through a new `UpdateView::ShowInstallError`. The flag matters because later patches build on the failed one: their packages must not be installed and `HandlePatch` must refuse to record their version. `HandleEnd` abandons any journal still open, because a patch whose notification never came is incomplete. When the install has failed, it also re-enables the button without the progress set to 100. `RecordVersions` must restore the in-memory versions from whatever version.ini actually holds if `Save` fails. Otherwise the displayed version would drift from the file. A full disk deserves its own message with an estimate of the space needed. `ENOSPC` from a failed write is carried out of `UnpackPackage`.

The clean-up has its own hazard. For a package not inside the temp area, the old code unpacks into the package path up to its last dot and later deletes that directory. When a package lands directly in a folder, that stem can name a folder of the player's. I will only treat the stem as ours when the holder lies strictly inside the instance folder and within `temp`. Otherwise the package is unpacked into a launcher-owned folder under `temp` named with an `unpacked-` prefix. Leftovers of an earlier attempt in the unpack folder are deleted first, so stale files are never installed.

Edge cases remain. An older library hands the path over in a fixed-length field, so a long path arrives truncated and the file does not exist. If the length reaches `kLivePatchStatusChars - 1`, I report it as too long instead of as missing. If killing `tarn.exe` fails, the launcher quits, so the install must also be marked failed and abandoned. If the journal fails in `Finish`, the version is already true, but no further patch may start before the next launch cleans up. Repair copies go through the journal's direct mode rather than a transaction. A closing launcher should not pop up dialogs.

Tests should pin several things down. A broken archive produces "enter:enable" followed by an error starting with "更新包无法解压". A later patch notification leaves version.ini at 1.0 and logs "version 2.0 is not recorded: its installation failed". A stale file in the unpack folder is not installed. A package beside a player's same-named folder, both inside the game folder and elsewhere, leaves that folder untouched. A fresh engine on the same folder should recover an interrupted installation.